The MP4 export benchmark measures the wrong race. The ffmpeg side gets frames that are already decoded and piped in raw, so it never pays for reading CD+G. It also covers only 720p at 30 frames a second, and it reports a frame count that no longer matches what our export encodes now that a picture which stays the same is sent only once. I want the benchmark to race ffmpeg making the same video from our MP3+G export, at 720p30, 1080p60 and 2160p30. It should give a steadier ratio, report the frames each file holds, and have a way to shorten the song on a busy machine.

Today the `Material` constructor synthesises a ten-verse song and compiles it to `song.cdg`. It then renders every frame through `CdgDecoder` and `CdgRenderer` into a raw RGB file. `ToolCommand` pipes that file into ffmpeg with `cat`, scales and pads it, delays the audio by `leadIn` with `adelay`, and cuts to the shorter stream. Our `ExportVideo` decodes the stream itself, so the rendering cost lands on our side only and the ffmpeg side is skipped past it. That is not a comparison anyone would make: someone who wants a video without us would hand ffmpeg an MP3+G pair. The `frames` counter comes from `VideoFrameCount`. That is now misleading, because the export writes a frame only when something changed, when a keyframe is due, when constant frame rate is asked for, or in the closing frames.

So I drop the rendering and the raw file. I run the CLI's `export --format mp3g` as well, which writes `song.mp3` with `song.cdg` beside it. The compiled stream that our job decodes therefore has to go to a different name, `compiled.cdg`, or the export would overwrite it. The tool command becomes two inputs, the .cdg read by ffmpeg's own CD+G decoder and the .mp3, with the same nearest-neighbour scale and pad from `LayOutVideo`, `-r` at the job's rate, and the same preset and crf. The MP3 export probably already carries the lead-in, so the `adelay` filter and `-shortest` go. That needs a check against how the mp3g export places its audio. `ToolCommand` takes the `VideoOptions` so each case gets its own size and rate. With the renderer gone, the decoder and renderer includes go too.

The benchmark gets three argument sets, width, height and fps: 1280x720 at 30, 1920x1080 at 60, 3840x2160 at 30. The last two stress the encoder where skipping unchanged frames should matter most. Iterations go from two to three, so that a median means something.

For the counters, `frames` becomes what ffprobe reports in ffmpeg's file, and `sent` is the same count for ours. The gap between them shows how much skipping saved. `FramesIn` returns 0 when ffprobe prints nothing, rather than throwing from `stod`. The ratio changes in the shared versus helper. Instead of summed ours over summed tool, it keeps one ratio per iteration pair and reports the median, in wall and CPU time alike. A single slow pass on a loaded machine then cannot drag the result, and pairing keeps both runs under the same conditions.

The song length stays at ten verses unless an environment variable asks for fewer. It is read as a string and passed straight to `synth-demo`, so an empty value falls back to "10". The header comment has to describe the new setup and the new goal, a ratio of at most 0.35 at 720p30, in place of the old song_s / 8 and 1.3 targets. The benchmark's name still says "Pipe". I leave it as it is.

When I run it, I should confirm that ffmpeg's CD+G decoding shows the same screen at the same time as our export. If the timing drifts, the race is unfair in a new way. I should also check that `sent` stays at or below `frames` in every case, and that both files end at about `song_s`.